A misspelt window section header, such as [Windw01] or a slip in [Window Titles], now only gets a quiet note that the section is not read. The whole window and its gauges vanish without a real warning. The checker should warn at that line and suggest the intended section name, as it already does for misspelt keys.

When Reader meets a section it does not know, it sets section_ to Section::Unknown and calls Note with "section [X] is not read". That is fine for sections nobody cares about, but a typo in a window header throws away the window and every gauge line under it, and a note is easy to miss. I want to reuse NearestName, which the key checks already use for "did you mean" hints, so unknown sections close to a real name become a Warn with a suggestion. Anything that is not close enough keeps the old Note.

Window sections carry a number, so matching the whole name against "window00" and the like would be awkward. Instead I split off the trailing run of digits from the lowercased name with find_last_not_of. If there is both a non-digit prefix and a digit suffix, I compare only the prefix against "window" and rebuild the suggestion as "Window" plus the original digits. If the name has no trailing digits, or is all digits, the find gives a split point of the full length or zero. In that case I compare the whole name against "window titles" and suggest [Window Titles]. A test should pin down that [Windw01] followed by size_mm yields "1: unknown section [Windw01] is not read; did you mean [Window01]?" at line 1.